Under Wine the Win32 message loop paces downloads badly. A short wait between fetches is meant to be slept out, but it ends well past its deadline: a 5 ms wait has been seen to finish 1.5 to 4 ms late. On top of that, every pass over the window messages costs a round trip to Wine's server, and a download pays for that twice per fetch even when nothing is queued. Short sleeps should end within a fraction of a millisecond of their deadline, or as soon as work is handed off. Idle passes should stop costing a server round trip each time.

Today `WaitForMessages` treats any wait up to `kSleptWait` as a sleep. It raises `sleeping_` and calls `queue_.SleepUntil(deadline)`, which is a condition variable's timed wait. Under Wine those timed waits count whole milliseconds and overshoot badly. For the pace a download keeps between fetches, that overshoot is most of the interval. `ProcessMessages` is the other cost. It calls `PeekMessageW` every time it runs. Under Wine each peek is a trip to the server of some 30 us, and a download calls it on two passes per fetch.

For the sleep, I want a wait that `Wake()` can end and whose timing I control. I'll give the loop an auto-reset event, `woken_`, created in the constructor and closed in the destructor after the window is destroyed. I'll also add an atomic `wakeRung_`. `Wake()` sets the flag, then the event, and still calls `queue_.Wake()` and `Nudge()`, because the longer waits still depend on those. `SleepPrecisely` loops. It returns if the flag was rung or the deadline has passed. Otherwise it waits on the event for the whole milliseconds left, less a smoothed estimate of how late such waits end, and spins with `YieldProcessor` through the sub-millisecond remainder while watching the flag. After each timed-out wait it folds the measured lateness into `waitLateness_` as a 1/8 moving average. Each measured lateness is clamped to 0–2000 us before it is folded in, and the average starts at 300 us. Raising the system timer resolution was another option, but it changes behaviour for the whole process and says nothing about how Wine actually schedules. Measuring the lateness adapts to whatever host the code runs on.

There are edge cases. A `Wake()` that lands between sleeps leaves the flag set, so the next sleep returns at once. That is harmless, because `RunPending` follows and the flag is cleared by the exchange. The event can also be left signalled. The next wait then consumes it, sees no flag, and recomputes, so no sleep is cut short for nothing. The spin costs CPU, but only for under a millisecond plus the estimated lateness. The loop also refuses to wait when the floor comes to less than one millisecond, so it never turns a 0 ms wait into a busy call.

For the passes, I'll remember when a peek last came up empty in `quietSince_`. Within `kQuietPass`, which is 1 ms, later calls skip the peek and only run the hand-off queue. Hand-offs never wait behind this. Window messages, including `WM_QUIT`, may be picked up up to a millisecond later, which I accept. When the window lapses the mark is cleared. Any pass that finds a message keeps peeking on the next call.

The header needs `<optional>` plus the new members and constants. The `kSleptWait` branch swaps `queue_.SleepUntil` for `SleepPrecisely` and keeps the `sleeping_` flag around it. The longer path through the message wait and `queue_.WaitUntil` stays as it is.

Tests should check several things. A short sleep ends close to its deadline rather than milliseconds after it. A `Wake()` from another thread ends the sleep early. A `Wake()` before the sleep makes it return immediately. Within 1 ms of an empty pass, `ProcessMessages` still runs pending hand-offs without peeking. `WM_QUIT` still sets `quit_` once the quiet window has passed.